In the hull editor, the ship's name box shows the name padded with blanks out to its full 50 characters. Clicking in the box puts the cursor after those invisible blanks, so typing lands far from the name instead of extending it. The box should show only the name itself, so that a click and typing simply append. A name the user leaves untouched should keep exactly the bytes it is stored with.

Today ShowDesign copies design().ShipName() straight into description.text. The stored name is padded to 50 characters, so the box holds trailing blanks, and a design whose later name parts were never set also holds NULs. StoreControls always writes description.text, cut to kDescriptionWidth, back through SetShipName. So I will trim trailing spaces and NULs before showing the name, and keep that trimmed value in shown_name_. In StoreControls I will call SetShipName only when the text differs from shown_name_. A name left as it is then keeps its stored bytes, padding and NULs included, and is not rewritten. SetShipName probably pads an edited name back to 50.

The view test types " II" after a click on "Kestrel". Shift+Home must select exactly "Kestrel II", with no blanks. After Return, the stored name must be "Kestrel II" followed by 40 spaces. The logic tests pin the unpadded Fill and the untouched round trip that keeps its NULs. The old test name that said "ShownPadded" also has to change.